The command-line tool keeps a bank's custom settings apart from its project document. Every load and save has to pass the settings along by hand, so a bank's settings can drift from what the document itself holds. The settings should belong to the document, so that what is read is what is written back.

At present LoadedBank holds a ProjectDocument together with its own CustomSettingsBlock, which starts as DefaultCustomSettings(). LoadBank passes a pointer to that block into document.Load, and SaveBank takes the settings as a separate argument for document.Save. Each caller therefore picks which settings get written: randomise passes bank->settings, morph passes target->settings, and create and the library writer pass DefaultCustomSettings(). The document now keeps its own customSettings. I'll make LoadedBank::settings a reference to document.customSettings, call Load() and Save() with no arguments, and drop the settings parameter from SaveBank. Each call site then passes only the document and the path.

A reference member causes trouble if the struct is copied or assigned, because the copy's reference would still point into the original document. So I'll delete the copy constructor and copy assignment and keep the default constructor. LoadBank already returns a unique_ptr, so that should be fine. A test should load a bank with settings that are not the defaults, randomise or morph it, and check that those settings are saved unchanged.